Turned text draws wrongly because the vertical cell increment reported for a glyph has Y pointing up. The Windows NT family reports it with Y growing downward. Settings made on those systems expect that sign and add the increment, so turned letters end up moving against the reading direction. The increment, and the test that checks it, should follow the NT convention.

Right now BuildGlyph fills gm.cellIncY with the rounded advance.y from FreeType. That value is Y up, like the outline, so a counter-clockwise turn by a gives (cos a, sin a). On the consuming side, VerticalAdvanceAdds returns true only when RasterizerMode == 1, so the automatic mode subtracts to make up for the upward sign. That works against how the NT family reports the increment and how the settings that come from it are written. I'll negate advance.y before rounding, which gives (cos a, −sin a). Then I'll make adding the default: VerticalAdvanceAdds returns true unless the mode is 2, which keeps the old subtraction as the 9x choice. I'm changing the report rather than only flipping the caller because other consumers probably expect NT semantics from the metrics themselves. cellIncX stays as it is.

The NativeOutline test should now expect cellIncY to be about −advance·sin(a), within the same half-pixel tolerance, over the same set of angles. Its name should say Y down, as on Windows NT. At zero degrees the sign makes no difference, so the angles that actually test this are the nonzero ones.